The cache that remembers recent field texts while reading a document is heavier than it needs to be. It keeps five separate 256-entry tables, one per field, although only the maker field has many distinct texts; the other fields have only a few, and clones follow their parent. The tables together are too large to stay in the processor's nearest cache, so lookups that should be cheap miss it. Hashing short texts also loops byte by byte. Decoding should return exactly the same texts as today, while the cache uses less memory and costs less per lookup.

Today each shared slot indexes its own 256-entry array in m_tables, and quickHash already folds its 64-bit mix down to the top eight bits before returning. That fixes every field at the same table size. Each Entry holds a string_view and a QString, so five full tables probably amount to tens of kilobytes and push each other out of the nearest cache. I want one flat m_entries array of 512 entries. The maker field keeps 256 entries, and each of the other four fields gets 64. I record per slot where its table starts and how far to shift the hash, 56 or 58 bits. That means quickHash has to return the whole 64-bit product, and the caller takes the top bits it needs. The top bits depend on every byte read, so taking six of them instead of eight is still a fair spread. A hit is always confirmed by comparing the length and bytes, so a smaller table can only cost extra misses and never gives a wrong text.

For texts shorter than eight bytes I drop the per-byte loop. I read eight bytes from the start in one go and mask off everything past text.size(). This depends on the text lying in a padded document. quickHash is only reached when inDocument holds, but I still need to confirm that the padding really covers seven bytes past any field end. I also need to know the mask keeps the text's own bytes in byte order. An empty text gives a zero mask, which is fine. The shift never reaches 64 because lengths of eight or more take the other branch.

A test should check that texts of length 0 through 9 round-trip through the cache. Two short texts that differ only in the bytes after their end must hash alike and still compare correctly. A field with many distinct texts must stay correct even when its entries collide.